The poster test where a service trickles its answer is supposed to prove that the poster gives up at its deadline and then still answers the next form. Today the trickled answer takes only about 7 seconds in total, which leaves too little room between the deadline and a complete answer, and the wait and upper time bound are tight enough to fail on a slow or busy machine. The test should reliably show a give-up in the middle of an answer, without false failures.

Right now the "/trickle" handler sends a canned answer with `trickleMs = 50`, so the whole body takes about 7 s to arrive. `waitForFinished` calls `eventually` with no explicit bound. The test then checks that the elapsed time is at least `deadlineMs` and less than `deadlineMs + 3000`. If the deadline is anywhere near 7 s, the answer can finish on its own before the poster gives up, and the test no longer tests giving up. On a loaded machine the 3-second margin and the default wait may also be too short, so the test fails for reasons that have nothing to do with the deadline logic.

I want the trickle to run far past any reasonable deadline, so I raise it to 200 ms per chunk, which is about 25 s for the whole answer. Then the only way the first form can finish in time is the poster abandoning it. That makes the default wait too short, so I give `waitForFinished` an optional `std::chrono::seconds` limit that defaults to 10 s and pass it on to `eventually`. I still need to confirm that `eventually` takes a limit as its second argument. The first wait gets 30 s, which is longer than the full trickle, so a poster that never gives up fails through the later timing check rather than hanging. The second wait keeps the default. Raising the default for every caller would slow down real failures everywhere, so I don't do that.

I also widen the upper bound to `deadlineMs + 10000`. It stays well under the 25 s the full answer needs, so it still tells a give-up apart from a completed download. The lower bound stays the same. The rest of the test is unchanged: the next form still finishes, and exactly one answer is collected.